The valid-files test for layouts other readers accept builds its expected image for junk.jpg as a view over pixels drawn from the JPEG. That view can outlive the drawing it points into, so the comparison may read freed memory. The expected image should own its pixels for the whole test.

The test table pairs each file with its expected image. For junk.jpg that image is View(DrawWhole(jpeg)). DrawWhole probably returns a temporary page or buffer, and View only refers to its pixels. Once the full expression that builds the table ends, the temporary is destroyed, and the entry is left pointing into freed memory. Later the comparison reads through that dangling view. The neighbouring entries use reference(...), test::OverWhite(...), greyPair or FloatTiffExpected(), which probably hold their own pixels, so only this entry is affected.

The simplest fix is to call .copy() on the view while the drawn page still exists, so the table keeps an owning image. Extending the page's lifetime with a named variable outside the table would also work, but it adds clutter for a single row. A short comment saying the copy is taken before the page goes should stop someone from later removing it as redundant. I still need to confirm that copy() exists on View and returns the same type that the other entries store. A build with a memory checker should then show that this row no longer reads freed memory.